Tests and benchmarks take BinanceClient's internal mutexes directly (account, book, ticker) to poke at its state. This ties them to how the client names and holds its locks. The client should own its locking, and tests should reach guarded state through a sanctioned test entry point instead of the raw mutex members.

Right now this trading desk UI test, like the other suites, builds a std::lock_guard on client.account_mutex before it sets usdt, balances or local_simulation. The same pattern appears with book_mutex and ticker_mutex in the transport test and the benchmarks. Every test therefore depends on the mutex being a public member with that exact name and type. That keeps the client from making its locks private or restructuring them. I want the client to hand out a lock object, something like test_lock_account(), test_lock_book() and test_lock_tickers(). Then the tests hold `auto lock = ...` for the same scope and never see the mutex itself.

In this file there are two sites, the SetUp block and the real-account test. Both keep their braces, so the lock is still released before ui.frames runs the draw, which probably takes the lock itself. The returned guard need not be movable: C++17's guaranteed copy elision lets `auto` hold a returned std::lock_guard as well as a std::unique_lock. The test's behaviour should not change. It still places an order, flips local_simulation and expects no form and no cancel.